Several source files of the sync tool no longer match the project's formatting style. Some lines run past 80 columns, some wrapped calls and conditionals break in different places than the formatter would choose, trailing comments in a few structs are not aligned, and one include list is out of alphabetical order. Running the formatter on these files therefore produces noise, and real changes get mixed with whitespace churn in review. The files should be brought into line with the formatter's output, and nothing the program does or prints should change.

The file that copies and deletes on behalf of the sync dialog has several lines over 80 columns. Examples are the one-line body of `is_refused_path`, the two guard returns at the top of `open_source`, the `copy_failed` call under `is_refused_path` in `stat_source`, and the signature of `delete_one_sided`. Other wrapped expressions are within the limit but broken in places the formatter rejects. The `openat` call in `open_components`, the `syscall(SYS_openat2, ...)` call in `open_beneath`, the ternary that assigns `in` in `copy_with_timestamp`, and the `replace_target` call are all like this. In `handle_missing`, the `&& ok` hangs after the closing parenthesis of a two-line conditional. The formatter wants that operand on its own line, aligned under the start of the expression.

The cause is plain drift: these lines do not match what the formatter emits. The same is true of the files that change with this one. The directory walker has a long `reinterpret_cast` line, a `query_type` signature over the limit, an `openat` call wrapped the other way, an excluded-names table packed differently, and hand-spaced comments in `Walk`. The shared header misaligns the trailing comments in `CompareResult` and has an overlong `full_path` declaration. The path display code has a one-line `is_control`. The main file lists `<cstdlib>` before `<cerrno>` and has a few long `fatal` and `ask` lines. I am reformatting all of them together so that a later format check is clean everywhere, not in one file only.

I could add `// clang-format off` around the awkward spots or loosen the column limit, but that only hides the drift. I could also reflow by hand, but that would probably drift again. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is correct. In most places that means accepting a break I might not have chosen, such as `int in = dir_fd < 0` with `? -1` and `: open_source(...)` on separate lines below it. That is fine.

One spot needs more than a line break. The success message in `delete_one_sided` is built as `"'" + shown_path(path, 1) + "' wurde entfernt\n"` behind `if (ok)`. Once the `say` call moves to its own line, I am rewriting the start of the expression as `std::string("'").append(shown_path(path, 1))` and then adding the rest. The resulting bytes are the same: a quote, the shown path, and the same German suffix. I have to be careful here, because the program's output must not change, and this is the only place where the expression itself is touched and not just its layout.

For the edge cases, every rewrapped condition and ternary must keep its precedence. The `&& ok` in `handle_missing` must still apply to the whole parenthesised ternary, so a failure in one entry does not skip the later entries. The comma-operator returns in `open_source` must still report and then yield -1. Moving `<cstdlib>` below `<cstdint>` cannot change meaning, because standard headers do not depend on include order.

As for tests, the binary should behave exactly as before. A test run should still show the same prompts, the same error texts from `fatal`, and the same "wurde entfernt" line with the quoted, terminal-escaped path when a one-sided file is deleted. The most useful check to keep is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That catches this drift on the next change, not months later.